When nothing is set up as a printer, the print preview counts pages on the sheet of the default geometry, and printing writes a PDF. The PDF should break its pages at exactly the lines where the preview breaks them. This must hold for long documents with line numbers and wrapped lines, not only short ones. If the two drift apart, the page count and the "page X of Y" headers the user checked in the preview stop matching the file they get.

The preview gets its page count from GetPageCount() and its page starts from Pages(), a list of TPageLine entries. Each entry gives a FirstLine and a FirstRow for the continuation rows of a wrapped line. The PDF written without a printer lays out its pages on its own sheet. Both have to use the same printable area, line height and wrapping width. If they differ even slightly, a small error per page can add up over a long document until one page in the PDF takes a line more or less than the preview. Short documents would probably never show this. That is why the existing multi-page checks, which only look at a few pages, are not enough.

So I want a test that is large enough for drift to show. It uses 4000 lines of varying length, between zero and 229 filler characters after a "L<n> " label, so many lines wrap. Line numbers are on, so each page's first text line can be identified. The test requires more than 50 pages, prints through the printerless PDF output, and reads the pages back. The page count must equal the preview's. Then, for every page after the first, the first text line must match what the preview says. If the page starts at row 0 of a line, the line must read "n: Ln" with n being FirstLine + 1. If it starts on a continuation row, the line carries no number, so there must be no colon. The filler is only letters, which keeps that colon check sound.

Whatever makes the two layouts disagree, whether sheet size, margins or rounding, the fix goes in the shared page geometry and not in the test. That code still needs a look.